The Sun's position on the stage is stored in X and Y on the stage object, and each mode has to remember to refresh it before drawing. If a mode forgets, or if the stage is resized between that refresh and a later redraw, orbits, protractor and direction labels are drawn around a stale centre. The sunCentre fallback also treats (0,0) as meaning "not placed yet". The Sun's position should always follow from the current stage size, so every mode draws around the right point without having to place it first.

Today Visibilite::apply calls f.placeSun(), and TraceFondPosition calls it again. placeSun copies sunPlace(Width(), Height()) into the stored fields X and Y, and drawBody reads f.X and f.Y to draw orbit circles and place each planet with polar. Revolutions, Positions and Essai follow the same habit. Their apply or enter paths call placeSun and later read f.X and f.Y. So the centre is only correct if the size has not changed since the last call. Fond::sunCentre relies on the same fields and uses X == 0 && Y == 0 to mean "not placed", which is fragile.

I want to replace the stored pair with a const accessor, Fond::sun(), that returns sunPlace(Width(), Height()) each time it is asked. Then every placeSun() call goes away. In this file drawBody and TraceFondPosition read f.sun() for the Sun picture, Montre_Rapporteur, the orbit circles and the gamma/af_90/af_180/af_270 labels. Refreshing X and Y in more places would keep the stale-state problem and the ordering burden. sunCentre can no longer use the zero check. It should take the centre of the Soleil picture when that picture is visible, and the stage middle when it is not. Calling sun() repeatedly costs only a small computation, so I keep the calls inline and do not cache them.

Revolutions, Positions and Essai get the same treatment. Anything else that still reads Fond::X or Fond::Y needs a look before those fields can go. A test should check that sun() matches sunPlace for several stage sizes and follows a resize with no explicit placement. It should also check that the label and orbit positions in this mode stay what they were before. Finally, sunCentre should return the stage middle while the Sun is hidden.